Scoring many training candidates is slow. Each thinking step multiplies the large Tops matrix by one state at a time, so Tops is read again for every state. I want a product of a large matrix with a few dozen columns that reads the matrix once per handful of columns. Each column must match its own single-column product bit for bit, so fitness scores stay unchanged.

Today the header declares only `multiply` for dense products. It takes the tiled, repacking route, which suits square-ish operands. When training replays many candidates, every state is multiplied by Tops separately, so Tops streams through the cache once per state. I will declare a sibling, `multiplyColumns`, in this header next to `multiply`. It has the same signature and the same false-and-untouched contract on a dimension mismatch, and its comment promises the same numbers. Callers can then stack states as columns and get exactly what they would have gotten one at a time.

The definition falls back to `multiply` on the portable path, when result aliases a or b, on a mismatch, and for empty shapes. The unitary builder can use it too, with a separate `next` and a swap, since aliasing is excluded.

A test should compare each column with its own single-column product byte for byte. It should cover every kernel path and awkward shapes such as 450×30 by 5 and 9×3 by 40, and check that a mismatch returns false and leaves the result alone.